Every action entry point in the UI driver (pressing a button, typing text, clicking a stepper, moving a slider, picking a popup item, clicking a segment, clicking or toggling table rows, selecting or expanding outline rows) starts with the same three lines: declare a null bridge pointer, declare a null element, then call the shared lookup with both as out-parameters. On top of that, picking a popup item and clicking a segment are near-copies of each other. The targeting lookup should hand back its result, bridge and element in one value, and the two item-choosing actions should share a single body. All public signatures, error codes and behaviour must stay exactly as they are.

Today `Target` takes a window, tag and kind, fills two out-parameters (`ppBridge`, `pElement`) and returns an int status. It checks in order: the window's bridge exists (QZUI_E_NO_WINDOW), an element with the tag exists under `Kind::Any` (QZUI_E_NO_ELEMENT), the element is enabled and shown (QZUI_E_DISABLED), and the element is of the requested kind (QZUI_E_WRONG_KIND). Every caller must therefore declare and null-initialise a bridge pointer and an element first. That is the boilerplate I want gone.

I'll turn it into `ActOn`, which returns a small aggregate `Target { result, pBridge, element }`, so callers can write `auto [result, pBridge, element] = ActOn(...)`. I considered keeping the out-parameters and adding a wrapper, but one function that returns everything is simpler, and structured bindings keep the local names callers already use (`stepper`, `slider`, `table` and so on). The precedence of the failure codes must not change. I'll fill in the bridge and element first and then pick the result from an if/else chain in the same order as before. The element lookup has to be guarded on a non-null bridge, because the old code returned before calling `Find` on a missing bridge. Callers only act when the result is QZUI_OK, so it doesn't matter that bridge or element may be non-null on failure. The header comment should state the same ordered list of failure codes.

In this file, `qzui_pick_popup_item` and `qzui_click_segment` run the same sequence: target, range-check the index against `ItemCount` (negative or greater than or equal to the count gives QZUI_E_RANGE), then `SelectItem`. They differ only in how they notify. A segmented control goes through `SendAction`. A popup is a button, so a non-zero tag calls `Notify_ButtonPressed`, and a zero tag sends no notification. I'll fold both into a private `Pick(window, tag, kind, index)` that branches on `kind == Kind::Segmented`, and make the two public functions one-line forwards. I'll keep the popup's routing comment beside its branch. Note that the segment path never checked the tag, so the tag-zero guard must stay on the popup branch only.

Beyond this file, every other `Target` caller moves to the new form: the stepper and slider functions here, and elsewhere button press, text typing, table row click and check toggle, and outline select and expand. `Reading` stays as it is. I should also grep for any remaining `Target(` call that still uses the out-parameter signature, because it will no longer compile.

Tests should pin down the error precedence for a missing window, a missing tag, a disabled or hidden element, and the wrong kind. They should cover the range bounds for both pickers: -1, the count itself, and the last valid index. They should check that a segment click fires its action, that a popup pick with a tag notifies a button press, and that a popup pick with tag 0 selects the item without notifying.